The program and konfig commands each build their own handler for a serial port that cannot be opened. Each handler prints "Comport Fehler <code>: <reason>" and marks the command as failed. Both should share one definition, so the message and the early exit cannot drift apart between commands, and any later command gets the same behaviour.

Today RunProgramCommand and RunKonfigCommand each assign an inline lambda to openFailed (on transfer and on exchange). Both lambdas capture a local bool by reference, print the German "Comport Fehler" line through PrintText and set the bool. The two bodies are identical copies. I'll move that body into a small free function next to PrintText. It takes the bool by reference and returns a std::function<void(int, const wxString&)> that captures it. Each command then assigns the result. This fits better than a shared global flag: each command keeps its own local openFailed, and the existing checks after the transfer or exchange stay as they are.

The returned lambda holds a reference, so the bool must outlive every call. It does, because openFailed is a local declared just before the assignment in the same function. The konfig command lives in another file, so it probably needs a declaration of the helper in a shared header; that still needs a look. I'll also shorten the comment to a single line saying the command ends instead of retrying. A test should force an open failure in both commands and check that the exact "Comport Fehler" text is printed and the command stops.